New alarms now come with a built-in picture and sound. The visual and audio page tests still assume a freshly made alarm has none, so they no longer check the page as it starts for an alarm with no image or media. They should test that state explicitly and be named for it.

The fixture in VisualPageTest builds the alarm with default_alarm and then creates the page record. The first test is named as if a new alarm has no picture, and it expects plain previews, disabled options and no warning. Because default_alarm probably now fills effects->visual->image with a built-in picture, that assumption no longer holds. The same applies to the audio fixture, where media and duration are now set by default.

I would rather not change default_alarm's behaviour or add a special constructor. Instead I clear the image in the fixture setup before create_visual_page_record runs. That keeps the page starting from the empty state the assertions describe, and a comment says why. For audio, both media and duration have to be reset, because a leftover duration could still enable options. I rename the tests so they describe an alarm without an image or media rather than a new alarm. A separate test should probably confirm that a real new alarm starts with the built-in picture and sound.